Closing the main window from the window system does nothing today: the close request is refused and the program keeps running. Quitting should behave the same whichever way it is asked for. File > Quit or the window's close button should save the settings file, drop any live connection and end the run cleanly with exit code 0, even while a dialog window such as the command window is open. The window should also open centred on the main screen, with its title bar kept on screen. The saved window size should mean the form's area below the menu bar, so a size read at start-up is written back unchanged.

At present the main window turns down every close event: the startup test ignoresCloseRequest sends a QCloseEvent and expects it not to be accepted. So the only way out is File > Quit, and closing by the window system is silently ignored. I want both routes to take the same shutdown path: write init.xml, disconnect if a session is live, and end the application's event loop with code 0. I also want to be sure a second top-level window, the enter-command window opened with ShowCommandWin, does not keep the loop alive after the main window has gone.

For that I am replacing ignoresCloseRequest with a data-driven test, quitFromTheMenuEndsTheRun. It covers three rows: File > Quit while offline with the command window open, File > Quit while connected, and w.close() while connected. The quit action comes from MainMenuBar->Item("FileQuit") and is fired from a zero-delay timer, so it runs inside a real QCoreApplication::exec(). A guard timer ends the loop with 99 after 5000 ms, so a run that does not end fails the comparison with 0 and does not hang. After exec returns, init.xml must exist, and when online the scripted server must lose its client. Using the real menu action is better than calling _FileQuit_Action directly, because it also checks that the menu wiring reaches the same code.

The size handling is the second thread. smallWindowThreshold used to call SetContentSize before Event_Open and then read smallwindow. That only shows the threshold works on a size the test set itself. It does not show that the size in the settings file means the same thing. If the stored value were read as the whole window, menu bar included, the content would come out short and a reload-and-save cycle could shrink it each time. So the test now writes an init.xml with a size element and stats-panel visible='true', opens through the fixture, and checks three things. ContentSize() must equal the stored width and height. smallwindow must match the threshold row. TabPanel3 must be visible only when the window is not small, even though the stats panel was asked for. It then calls Initiate->Write() and expects the exact same size line, which pins the round trip. The init tests' SetFullState also has to set the size through SetContentSize instead of resize, so that they speak the same content-size language.

Placement is new. opensCentredOnTheMainScreen sets a 750 by 600 content size, opens and shows the window, and compares frameGeometry with the primary screen's availableGeometry. I measure the frame and not the client area, because the user sees the frame. The horizontal centre must be within 3 pixels, which allows for rounding and decoration sizes that vary between window managers. On a screen shorter than the window, exact centring would push the title bar off the top. In that case the frame's top must equal the available top; otherwise the vertical centre gets the same 3-pixel tolerance.

The edge cases I care about are these. Quit while a logon is still in progress is already covered by the existing quitDuringLogonDisconnects. An offline quit must leave the socket alone, which quitWhileOfflineLeavesSocketAlone keeps checking. A close arriving while the command window has focus needs care as well. The window-system row runs online, so the disconnect on close is exercised too, not only the menu path.

On the production side, the close handler, the quit action, the start-up placement and the size read and write all still need a look. They probably have to share one shutdown routine and one content-size conversion. The new headers for QAction, QFile, QScreen, QTabWidget and the Menus header come in with these tests.